When a file disappears or becomes unreachable while it is being added to a zip archive, the I/O error that reports it can carry a misleading reason. It takes whatever happens to be in errno instead of the system's real cause. The error should state why the file can no longer be looked up. Open-error reporting should also stay consistent with the rest of the code.

In TZipArchive::WriteFile, the file is checked with FileExists and IsRegularFile, then opened as a TFileStream. After that, FileGetLocalTime and FileGetAttr are called. If either fails, the code throws EInOutError(SystemErrorText(errno)). FileGetLocalTime reports failure only through an empty optional, and neither helper promises to leave errno describing that failure. The text may therefore be stale, or come from some unrelated earlier call. My fix is to ask the system directly: a new platform FileLookupError(path) stats the path, following symbolic links, and returns errno or 0. A small lambda throws EInOutError with that reason, and both failure points use it.

The error sites have also drifted apart. In PackFile, the named-pipe refusal still builds EFOpenError(kSFOpenError, ...) by hand. I will route it through the shared RaiseOpenError, and I should confirm that it yields the same exception type and text. The command-line code's MissingFileReason can use FileLookupError too, instead of its reset-errno-then-FileGetAttr approach. An open question is what FileLookupError returns when the path exists again by the time it is called: it gives 0, and what SystemErrorText(0) prints needs a look. A test should check that the named-pipe error in PackFile keeps its message. Where it can be arranged, it should also check that a file gone after opening reports the system's lookup reason, for example "no such file", rather than unrelated text.